The slice checker compares the pieces of a split run against the run's configuration, but today it only checks the counts: chains, lines, whether a header is present, and which kind of cell is printed. A slice from a different configuration can still pass if those counts happen to agree, for example when states, names, values or init_year differ. I want it to reject such a slice. The sizes, init_year and state rows in the header, each step label, and every cell should match what that configuration's run would print. Giving --chains or --config twice should be refused, not silently take the last value.

Right now read_config opens the configuration with READ_SETTINGS and keeps only nbr_chains, nbr_years, print_header and print_flag. read_header reads the first slice's header just to pull out nbr_chains and the line count. The table loop in main checks only the cell kind of each line. Nothing ties a slice's content to the configuration. Also, parse_command_line lets a second --chains or --config overwrite the first without a word. A repeated option is almost certainly a mistake, so I'll fail on it.

To compare content I need the states themselves: nbr_states, state_name, val and init_year. READ_SETTINGS probably doesn't fill those in, so I'll read with READ_LIST. That call wants a transition list, so I'll pass a static vector and free it right afterwards. I'll keep a pointer to the PRAVLIN in Expected so later checks can use it.

The main choice is how to build the expected text. I could rebuild it with snprintf, but then my formatting of fixed values, long integers and quoted names could drift from the run's. Instead I'll use the report's own writer helpers: put_text, put_fixed, put_long and put_name. A small template makes two passes: first with a null buffer to count the size, then into a string of that size. The expected text then comes from the same code that wrote the slices.

For cells, I'll build the text of each state's cell once: ", " followed by the value, number or name (depending on print_flag), followed by a trailing space. I'll keep these in a set of string_views. Those views point into cell_texts, so the vector must be completely filled before any view is taken. When cells are NO_CELLS I return early and leave the set empty.

For the header, I'll check only lines the configuration fully decides, and compare each as a prefix. These are line 4 (nbr_states), line 5 (init_year), line 8 (the column heading), and lines 9 up to 8 + nbr_states (each state's number, name and value). I'll stop before initial_probability, because the run may rescale it. I'll skip the time, file names and solver results. I'll check only the first slice's header, as the existing code already does.

For table lines, the label before the first comma must be " init_year+line-1 ". Splitting the rest into cells is the tricky part. A cell starts at ", ", and a quoted name may contain commas, spaces and doubled quotes. So inside quotes I skip doubled quotes and stop at the first single quote, then end the cell at the next space. Each piece must be in the cell set. When cells are printed, their number must equal the slice's chain range, last - first + 1. I'll run this check for the head slice and for every other slice, and only when the line exists.

Tests should cover these cases: a slice whose step labels start from a different init_year; a cell value that no state has; a line with one cell too few; a header whose nbr_states or state row differs; a state name containing quotes, commas and spaces that still passes; and --chains or --config given twice.